When a BMP file is cut short, the rows that the file does not hold should show black. Today they show whatever Qt's reader leaves in them. For a top-down bitmap Qt makes the picture itself and does not clear it, so the missing rows can hold leftover memory. For 4 bits a pixel it fills them with the palette's first colour. A row that was only partly read keeps its partial pixels. A truncated download or a damaged file should give a stable, predictable picture: the part the file holds, and black for the rest.

At present decodeRaster hands the buffer to a QImageReader and calls reader.read(). For an icon file it first jumps to the largest image. It then converts the result to RGB32 or premultiplied ARGB32. Nothing checks how many rows the bytes actually hold, so a truncated bitmap comes back with whatever Qt put in the rows it never filled. For a top-down bitmap, Qt's reader probably creates the image itself and leaves it uncleared, and that is where leftover memory gets in. I'll still confirm that in Qt's source. When Qt reads bottom-up, it fills a picture that is already black.

My fix has two steps. First, when the bytes are a top-down bitmap, I feed Qt the same bytes with the height made positive, using bmpUpsideDown. Qt then reads into its black image, and I mirror the result vertically afterwards. I could instead allocate and zero an image of my own, but QImageReader::read(QImage*) still lets the handler reallocate it. Flipping the sign of the height keeps Qt's own decoding path. This means the read has to go through readThroughPlugin with the chosen bytes, the format and the image index. So I now keep the index that largestImage returns instead of passing it straight to jumpToImage. readThroughPlugin lives in the plugin_reader header, which I still need to check.

Second, after conversion I paint black over every row that bmpRowsHeld reports as not held whole. This covers the 4-bit palette fill and the partially read row. The helper declines, and returns nullopt, in several cases: compressed files (anything except Uncompressed, BitFields and AlphaBitFields), headers it cannot trust, and offsets that point inside the header. I also skip the painting when its height disagrees with the image, or when every row is present. Row order matters here. A cut bottom-up file loses its top rows, while a cut top-down file loses its bottom rows. The 12-byte core header is always bottom-up.

Tests should pin down the row ranges for every bit depth, for both row orders, for bit fields and for the core header. They should also check that the flipped bytes read by Qt equal the photo mirrored. At the decodeRaster level, a cut top-down bitmap and a cut 4-bit bitmap should both show black rows exactly where the data ends.